When the service starts on Windows, it has no way to report whether its data directory is exposed. It already reads access lists to find other users who may write. For the data directory, though, nothing checks whether ordinary groups may reach it at all. Nothing checks who owns it either, and an owner can always rewrite the list.

At start, the service should name every ordinary group that holds any right on the data directory. It should also name an owner who is not SYSTEM, the Administrators group or the account the service runs as. An operator can then tighten the directory before secrets are stored in it.

Today GetDacl asks GetNamedSecurityInfoW only for DACL_SECURITY_INFORMATION and passes nullptr for the owner. ReadAccess therefore fills an AccessList with isProtected and entries but never an owner. The existing checks, OthersWhoMayWrite and OthersWithAccess, judge only the entries. OthersWithAccess already counts any right, including inherit-only ones, so it covers the list half of the need. The missing part is the owner, which the list cannot express: whoever owns the directory can grant themselves access whatever the DACL says.

I'll give GetDacl an optional PSID* owner that defaults to nullptr. When the caller asks for it, OWNER_SECURITY_INFORMATION is added to the request and the owner pointer is passed through. The returned SID points into the same descriptor that sd frees, so ReadAccess must turn it into text with SidText while sd is still alive. Existing callers of GetDacl that pass no owner see the same request as before. I considered a separate function that reads only the owner. I chose the optional argument instead, because it keeps a single system call and a single descriptor lifetime. It also means AccessList carries owner as a field; that field is probably declared in the header and still needs adding there.

The check itself is a pure function, DataDirExposure(list, processUser). First it adds one line per group that OthersWithAccess names, in the form "<group> may access it". Then it compares list.owner against three trusted SIDs: WellKnownSid(WinLocalSystemSid), WellKnownSid(WinBuiltinAdministratorsSid) and the process user. Any other owner gets a sentence that says who it is and why that matters. Because the check is pure, I can test it with crafted lists and arbitrary SIDs, such as a fake service SID, without touching the disk. A thin overload takes a path, calls ReadAccess and ProcessUser, and passes on either error. The environment probably exposes that overload as env_->DataDirExposure, which still needs wiring in the class that owns it.

For the owner message, a bare SID is unhelpful to an operator, so I'm adding AccountName. It converts the string SID back with ConvertStringSidToSidW, looks it up with LookupAccountSidW, and frees the converted SID with LocalFree. The result is "DOMAIN\\name (sid)", or "name (sid)" if no domain comes back. There are edge cases. An empty SID gives "unknown". A SID that won't convert is returned unchanged, and so is one that doesn't resolve, which lets the test predict the text for a made-up stranger SID. A name longer than the fixed 256-character buffers makes the lookup fail, and the SID text is used instead. If GetNamedSecurityInfoW yields no owner, list.owner stays empty and does not match any trusted SID, so an "unknown" owner is reported. That outcome is acceptable.

The new code uses std::find, so algorithm must be included. Some other files in this round are unrelated to this function, such as the TLS certificate code moving into its own file.

The tests should cover a table of cases. Private directories owned by Administrators, SYSTEM or the service must produce nothing. A denied Everyone entry must produce nothing. Users with read access must be named. Inherit-only Authenticated Users and traverse-only Everyone must both be named. An ordinary-user owner must give the exact sentence. A real directory should also be created with a protected list that grants Everyone read. The path overload should report only "Everyone may access it", because the creator is the process user or Administrators. ReadAccess should then return a non-empty owner, which shows the owner request actually reaches the system.